Several sources no longer match what the project's clang-format style produces, so running the formatter rewrites them. That makes formatting checks noisy and lets unrelated whitespace churn slip into real changes. Some lines run past the column limit, such as a header comment about the Windows-1252 to UTF-8 mapping and the declaration of `Compile`. The locale test tables also differ from the formatter's layout. These files should be brought into line with the formatter's output. Behaviour and test coverage must not change, and a later format pass should leave them alone.

The locale test file holds table-driven cases that were laid out by hand. One case in `LocaleItemsTest` writes its input as two adjacent string literals on one line. It is "a\x80" "b", split so that the hex escape does not swallow the following `b`. The monetary placement table in `MonetaryItemsGiveCurrencyPlacements` is packed four entries to a row. Its padding ignores the wider last row, `{true, false, 127, 0}`, which is longer than the other first-column entries. In `EffectiveNameFollowsTheCLibrarysOrder`, three cases put their three expected names together on one line after a one-line env list. None of these layouts is what the formatter emits. In the header, one comment line and the `Compile` declaration are longer than the column limit.

The fix is to accept the formatter's output rather than tune the style to keep the hand layout. Relaxing the style, or wrapping the tables in format-off markers, would keep these spots special forever. Each later edit would need the same care again. So the adjacent literals move onto separate lines. The formatter breaks them that way once it breaks between them anyway. The literals stay separate, so the `\x80` escape still cannot absorb the `b`. Concatenation still yields the same three bytes and the expected "a?b" is unchanged. The monetary table keeps its column alignment but widens the first column by one space to fit the longest entry. Where a case's braced list no longer fits on one line, each expected name goes on its own line. In the header, the comment rewraps at the limit without changing its wording. `Compile` breaks after the catalogue parameter, with `settings` aligned under the first parameter.

The edge to watch is that nothing semantic moves. Every case keeps the same fields in the same order. No literal's content changes, and the comment still lists the same five code points, U+0081, U+008D, U+008F, U+0090 and U+009D. The declaration keeps its exact signature. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed because behaviour does not change. The existing locale tests should pass unchanged, with the same number of cases. The real check is that a second formatter run over these files reports nothing to change.